When an event's effect names a unit or commander with letters outside Windows-1252, such as Cyrillic, the game shows the full name during play. A save then writes it as '?', so the name changes after reloading and nobody is told why. Event names should look the same before and after a save. Authors should get a warning naming the event, the effect and the text, so they can fix it.

Right now `LoadEventsFromDocument` parses each event, checks it with `IsEventUsable`, and pushes it into `events` with its effects' `paramStrings` left as parsed. Those strings become the names of units and commanders. Save games keep such names in 8-bit Windows-1252 tables, so any letter the code page lacks is written as '?'. The name the player saw differs from the one that comes back on load. I could try to widen the save format, but that touches every 8-bit table. The text readers already settle on code-page text with '?' for lost letters, so I'll match that at load time instead. For every string in the effects' `paramStrings` of an accepted event that fails `FitsCodePage`, I replace it with `CodePageToUtf16(Utf16ToCodePage(text))`. The game then uses the saved form from the start.

For each string I replace, I log a WARNING with the event ID, `ElementLine(element)`, the file, `effect.method` and `effect.line`, and the old and new text. Strings that already fit are left alone and logged nothing. I do this only after `IsEventUsable` passes, so rejected events don't add warnings. A test should load an event whose effect names a Cyrillic unit. It should check that the stored string comes out as '?' letters and that the warning text is exact, and that a Latin-1 name like "Rüsmark" passes through untouched with no warning.